Hyperlinks on space blocks and assets exist only as data and XML today. The list cannot read the links a user has attached in the drawing, cannot write links back onto an entity, and cannot be built from the "address,description;address,description" links text that describes an item. Graphic reports therefore lose the links that are in the drawing and cannot put links on what they draw.

The list should be able to collect the links of a block reference and of every entity inside its block. It should be able to replace an entity's links with its own. It should also turn a links text into links that point at the item's page, identified by its id.

Today CHyperlink is one address with its description, and CHyperlinks is an owning, ordered list of them. The list can add, copy, clear, and serialize to and from XML, and every operation except clear is wrapped in zelkaOperation. The header comment says that reading links from drawing entities and from the links text is still to come. Nothing in the class touches the host, so a report cannot pick up the links a user attached to a block or to the geometry inside it, and cannot write links onto the entities it produces.

The host exposes links through the AcDbEntityHyperlinkPE protocol extension. I cast the entity to that extension, and an entity without it contributes nothing. getHyperlinkCollection hands back a collection that the caller owns. I wrap it in a unique_ptr before checking the status, so it is freed even when the call fails or the pointer is null. Each item's name and description become a CHyperlink, passed through add so that whatever rules add already enforces still apply. For a block reference I read the reference itself first. Then I open its block table record for read with AcDbObjectPointer and read every entity that opens. A definition that does not open adds nothing, and entities that fail to open are skipped rather than aborting the walk. A constructor taking the reference lets callers build the list in one step.

Writing goes the other way. I fill a local AcDbHyperlinkCollection from items_ with addTail, using each href and description, and hand it to setHyperlinkCollection. The host's status is returned, and a missing extension gives eNullObjectPointer. An empty list sets an empty collection, which should remove the existing links. The entity must already be open for write, and opening it stays the caller's job. I keep this in CHyperlinks, as with reading, rather than letting each caller build host collections itself. That keeps the translation in one place, and the list owns its items anyway.

For the links text, I split on ';' and split each entry at its first ','. An entry without a comma supplies both parts from the whole entry. If one part is empty it takes the other. Then both are trimmed of spaces and tabs by a small local helper, and an entry whose address is empty after trimming is skipped. The href is the address followed by "?pb=10&page=1&id=" and the id. The loop condition `start <= links.size()` means a trailing ';' or an empty string produces one empty entry, which the address check drops. The loop breaks on the last segment, so it always terminates.

The header needs forward declarations for AcDbBlockReference and AcDbEntity, the error status header, and cstdint for int32_t. The source needs the host includes for the block reference, the block table record, the hyperlink extension and the object pointer. The header comment should now describe the host side and leave database loads for later. The hatch class is growing its entity-building side in the same effort. Callers in the space block and asset code will probably want these functions, and that still needs a look.

Tests should pin down the text parsing. An entry without a comma should give the same address and description. "a," and ",b" should each fill the empty side from the other. Tabs and spaces should be trimmed, and a trailing ';' or an empty string should add nothing. The exact href suffix, including the id, should be checked. Reading a reference should list its own links before those of its definition's entities, in entity order. A set followed by a get on an entity should round-trip href and description, and setting an empty list should leave the entity with no links.